Server rewards can carry very large messages, up to megabytes each, and taking them is slow. Showing a reward copies it, and dropping a reward that was already granted copies the whole pending list just to remove one entry. Accepting a reward does the same. Rewards should show, be acknowledged and be granted exactly as they are today, including the count and animation shown, without copying reward data or the pending list each time.

Today `showReward` copies the last entry of `serverReward_` into a local `Value`. When that reward's id already exists on this device, it copies `serverReward_.array()`, pops the last element and assigns the list back. `rewardAlertView` does the same, copying the reward and then the whole list. With answers that can hold many megabytes, each of these copies costs a full deep copy, probably for every pending reward. I'll read the last reward through a const reference and pop in place through `mutableArray()`. In `rewardAlertView` I'll move the back element into the local before popping, because the grant logic after it still needs the whole reward. I still need to check that `mutableArray()` gives direct access to the stored array and doesn't copy it.

The catch with a reference is lifetime. The answer to `showMessage` calls `rewardAlertView`, which pops the reward, and that answer could come right away. After `showMessage` the reference may dangle, so I read `type` and `count` before it. The message string is an argument to `showMessage`, so it is built before the call. Tests should cover four cases. An already-granted id is acknowledged and removed, and the loop moves on to the next reward. The animation receives the right count and mapped type even when the alert answers at once. `rewardAlertView` grants the popped reward's full contents. An empty list still returns early.